The window tests take longer than they should because nearly every test opens a fresh main window on a fresh data directory. Many tests only repeat the setup of a neighbouring test and then check one more behaviour. In the sync folder tests, the check that a refusing change log is reported only once opens its own window and then adds items, just as the arrival test before it does. I want related checks folded into fewer tests so that fewer windows are opened, and every behaviour that is checked today must still be checked.

Right now the sync window tests have a separate test, ALogThatRefusesChangesIsToldOnceUntilItTakesOneAgain. It calls open_window(true) on an empty database, finds this computer's log in the sync folder and blocks it by renaming the file and putting a directory in its place. It then adds items through the add screen and checks that the "Sync Folder" message comes once, and comes again only after the log has taken a change in between. The first test already opens a window on the same folder and leaves it idle once the other computer's item has arrived. Opening the window a second time only repeats that setup, so the log check can run at the end of the first test.

I am folding it into the first test and renaming that test so the name still says both things: changes arrive but wait for a dialog, and a refusing log is told once. This follows what the other window tests are doing, where the add screen's missing-text checks and the once-only close check are also merged into neighbouring tests. Another way would be to keep the test and share a window between tests through the fixture. That would couple tests through state they leave behind, and an ordinary sequence inside one test is easier to read.

The merged part starts in a different state, so some things have to change. The database already holds the item that came from the other computer, which means the final count is 7 rather than 6. The question texts are built from db().item_count, so they stay distinct without any further change. Just before this part, the first test closes the browser with Ctrl+B and waits for the deletion. Focus could be elsewhere at that point, so I make the window active again before pressing Insert, the same way the line after the dialog already does. The lookup of this computer's log still drops change_log_name(other_computer) from the list and expects exactly one log to remain. That still holds, because the other computer's log is the only other log in the folder.

I also need to look at told. It is called as told(1, 0, "Sync Folder") and later told(2, 1, ...), and I have to make sure that the earlier arrival and deletion in the first test leave no recorded message that would shift those counts or positions. If they do leave one, the expected arguments have to be adjusted, or the recorded messages cleared, before the log is blocked.

The QToolButton include in this file serves nothing that stays, so I drop it. The shared kit is losing its long list of Qt includes in the same effort, so the widget headers these tests need probably come in through a common header now. I need to confirm that QDialog, QDir and QFile still resolve here.

After the merge, the test must still pin down several things. Three items added while the log is blocked produce one message. Restoring the log and adding one item re-arms the message. Blocking the log again and adding two items produces a second message. Every item is still added to the database throughout. The rename and mkdir steps stay wrapped in ASSERT_TRUE, so that a filesystem that refuses them fails loudly instead of passing without testing anything.